The sources carry no licence marker, and their layout is uneven. Several statements run well past a sensible width, including the long mouse-click calls, the long settings-file checks and some ternaries. The include blocks also separate the Qt headers from the gtest headers with a stray blank line. The project is GPL-3.0-or-later, and each file should state that in a machine-readable header. Every source, this test file included, should follow one consistent width and grouping, so reviews and tools stop tripping over style noise.

This test file opens straight with its includes and has no licence line. Two QTest::mouseClick calls in the bet-limits test pack the window, button, modifiers and QPoint onto one long line. In the closing-during-a-winning-spin test, the final EXPECT_TRUE on readSettingsFile("Zantaro.ini") containing "Credits=1392" is also a single overlong line. The blank line between QTest and gtest splits what should be one block of system includes. The other tests and sources share the same pattern, so this is probably a project-wide sweep rather than a one-off.

My plan is to put the SPDX GPL-3.0-or-later identifier as the very first line, above the includes and any leading comment, and to drop the blank line so QTest and gtest sort as one group. I will break the long calls at argument boundaries. The QPoint goes onto its own continuation line aligned under the opening parenthesis. The EXPECT_TRUE breaks right after the macro's parenthesis. This is the wrapping a column-limited formatter would produce, so I follow it instead of inventing my own, which keeps future reformatting from flapping. The other test files and the command strip and main sources get the same treatment, including realigned chained ternaries and a reflowed QObject::connect.

Nothing about behaviour may change. The click coordinates stay coinsPlusRect.right/bottom and right + 3/top, and the expected values stay 1, 8 and 992 + 400. The edge-of-rect checks must still pass unchanged. A rebuild and a full test run that stays green is the check; no new test is needed.